Every widget test executable carries its own copy of the same main function: forcing an offscreen platform, creating a QApplication, registering font substitutes, then running gtest. The copies drift apart, and the audio-driver default appears in only one of them. One shared entry point is wanted so all widget tests start the same way.

Right now the help window test and the interface window test each define main themselves. Each sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, calls ui::RegisterFontSubstitutes, and then calls InitGoogleTest and RUN_ALL_TESTS. The interface window test also defaults SDL_AUDIODRIVER to dummy. The help window test does not. That difference is the kind of drift I want to remove. The duplication is also the only reason these files include ui/Fonts.h, and in the help test file QApplication as well.

My plan is to move this setup into one shared main that the widget test targets link against, probably in place of gtest_main. That main should apply both environment defaults, still leaving any value the caller has already set. So I delete the local main functions and the includes they alone needed. The interface test still includes QApplication, so that include stays there. The build files still need a look, so that every target losing its main links the shared one and none defines main twice. The existing tests running unchanged under the shared main is the check.